Out-of-range or non-numeric gameplay values are already replaced when written, but the log line for a replacement always names the gameplay value itself, even when the value came from a model, such as the general settings or a character's gameplay component. Someone reading the log cannot tell which model or attribute to fix. A value supplied by a model should be reported under that model's attribute. A direct setter call should still be reported under the value's own name. Each replacement should be logged once. A non-numeric write must keep the value currently running, not the default.

Today every setter in VqPGameplaySettings but setJumpFromGround is an inline one-liner that calls take with a pointer to the member, the wanted value and *this. The fallback for a non-numeric write is therefore the running value. take finds the field's row in the range table through valueOf(T Self::*field), which receives the member pointer as an ordinary argument. loadValues accepts the physics defaults, the gameplay angle and a fallback object, but nothing that says where those values came from. So wherever a replacement gets logged, only the field's own row is at hand, and the message can only name the gameplay value.

That is the gap. When a general-settings model or a character gameplay component carries a broken number, the log should point at that model and the attribute the user edits. Our internal field name is not something the user can find. A direct caller, such as game code or a test, has no model, and for it the value's own name is still the right label.

I want take to receive a description of the source. I'll forward-declare a small struct, VqValueSource, in the header so it doesn't pull in model headers. loadValues will also get the model's name as a std::string_view. At the same time I'll move the field from a runtime member-pointer argument to a template non-type parameter (template <auto Field>). The row lookup then becomes a constexpr rowOf<Field>(), and a field missing from the range table fails to compile instead of surfacing at run time. The member-pointer argument can't give that, because a function argument is not a constant expression. I considered adding a name string to every public setter, but that changes the public API and puts the burden on callers. Instead, a private set<Field>(wanted) covers the writers that are no model: it uses the running value as the fallback and the value's own name as the source. take keeps the explicit fallback for the model paths.

With these templates and the source type only declared in the header, the setters need the full definitions, so they move out of line into the implementation file. setJumpFromGround stays inline because a bool needs no checking. The deletion-threshold setters follow the same pattern as the rest.

Several edge cases need care. For points, each component is checked on its own: a NaN x takes the fallback's x while a usable y is kept. Infinite values take the fallback like non-numeric ones, since they are no finite number, while huge values are clamped to the edge of the range. The fallback must stay the running value for setter calls. A mistake that quietly substitutes the default would pass any test that starts from default values. The replacement should be logged once for its source. I still need to check how a point with two bad components should report.

Beyond the header, the implementation file gains the setter bodies, rowOf, take and set, and the definition of the source struct. Every caller of loadValues has to pass a model name. loadStartValues probably passes the general settings model's name, and the character-component and powerup paths need the same treatment. The gameplay settings test should start each row from a running value that differs from the default, so that a setter falling back to the default fails. It should keep the existing expectations for NaN, infinity, huge values and range edges. It should also capture the log to check that model-fed replacements name the model's attribute and that direct writes name the value.